A batch session is only partly protected against signals today. The interrupt handler is installed only after the -c command has run, and SIGXCPU exits without finishing the metafile. A scheduler's TERM, a lost terminal's HUP, or a QUIT leaves the metafile unfinished. Output still buffered for a pipe or file is lost. If the reader of standard output goes away, the session keeps going and still exits 0. Every signal that ends the session should finish the metafile and fail with a telling status. This should hold from startup on, including during the -c command, and apply when the output reader is gone.

Right now ommain uses a local setsignal helper. It installs omsigcpu for SIGXCPU after omgx. It installs omsig for SIGINT only after the -c command has returned. That is backwards for batch jobs, since the -c command is the whole job. TERM, HUP and the rest get the default action, so the metafile is left without its end. Stdout to a pipe or file is fully buffered, and the handlers leave through _exit. Anything stdio still holds is dropped, including lines printed long before the signal.

I want one place that installs every ending signal, omsignals in the signal module. I call it at the start of ommain, right after the buffering is set, before omargs and the -c command. Next to it I set stdout to line buffering, so that _exit loses at most a partial line. Having setsignal per signal in ommain would keep the ordering problem and spread policy out. The signal module already owns omsig and knows which handlers are async-signal-safe.

SIGPIPE becomes a caught no-op, so a write to a dead reader fails with EPIPE instead of killing the process. The prompt loop therefore has to notice this itself. It checks stdoutgone, leaves as quit would, and returns 128 plus SIGPIPE, the status a shell reports for a broken pipe. A catch: handlers now run before any metafile is open, so gxsigend must cope with nothing open. That probably needs a look. Also, the file-reading helper child inherits these handlers and must reset them to default.

Tests should pin several things down. A second interrupt exits 130 with the metafile complete. When stdout is a dead pipe, the metafile is finished before anything is printed. The helper dies by SIGTERM's default action rather than running our handler.